Importing a placemark with a very long description, tens of megabytes, takes far more memory than the text itself. The whole description is held in UTF-16 and escaped in full beside the JSON being built. Peak memory for such a pin should stay within a small multiple of the text's size. The result must not change: the asset's debug JSON has to match what the JSON tree writes, character for character. The asset's description must still be the pin's trimmed description text. This covers text beyond Latin-1, surrogate pairs, lone surrogates, escaped characters and surrounding blanks.

Today `writeDebugJson` builds everything into a thread_local QString scratch. It appends `pin.descriptionHtml()` and the description text whole through `appendJsonString`. For a huge description that means the UTF-16 copy, its escaped form and the final UTF-8 all live at once. I plan to split the writer into a head and a tail, so the two descriptions can go in between by another route. When the combined sizes exceed `kLongDescription` (1<<20 characters), each description is read from the pin's packed store in pieces of `kDescriptionPiece` (1<<16). Each piece is escaped with the same `appendJsonString` and converted straight to UTF-8. That keeps a single escaping rule rather than a second one that could drift. The description itself also comes from the packed text through new trimmed accessors, which trim per UTF-16 unit the way `QString::trimmed` does.

The risky part is the piece boundaries. A piece must not end between the halves of a surrogate pair, so a trailing high surrogate is held back unless it is the last unit or the piece is one unit long. A lone high surrogate at the very end must still escape as it would whole. Lone low surrogates, quotes and backslashes at piece edges must come out unchanged. Wide (non-Latin-1) and narrow storage both need covering, as do blanks such as tab, CR/LF and U+00A0 at the ends.

The tests must push past the threshold. One case has an emoji sitting exactly across the first piece's end. It also puts water characters, lone surrogates and escapes beside the edges, with blanks at both ends of the text. A second case uses long Latin-1 text with blanks. Both must produce debug JSON equal to the tree's, and store encodings must match. Where the trimmed text is non-empty, the asset's description must equal `descriptionText().trimmed()`.